When the WAV reader refuses a file, the reason it gives is a loose English string literal typed where the check happens. The rest of the program cannot reliably tell these reasons apart. A front end that shows messages in another language, or that handles one case on its own, such as running out of memory, has to match against copies of those literals. Nothing makes sure every reason has a translation. The reader's reasons should form one fixed, named set that other code can refer to and cover in full, so users get every refusal explained in their own language.

Today, CWaveFile::rejection is a `const char*` that holds whichever plain-words literal the reader last returned. Each literal lives at its check: ReadFormat returns things like "fmt chunk shorter than 16 bytes", and SizeData assigns "data chunk larger than the rest of the file". The header comment only promises "a few plain words". So there is no list of reasons. Callers can only compare text, and a new reason can appear without anyone noticing it needs a translated message. The jobs code wants to show a localized refusal, and the loading screen wants to pick out the out-of-memory case. Both need something stable to compare against.

I'll define the reasons once, in the header, with an X-macro table of name and text pairs. From that table I generate one `inline constexpr char` array per reason in an NWaveRejection namespace, plus a kAll array listing every reason. I choose this over an enum because rejection stays a `const char*`. Existing code that logs or prints it keeps working, and any caller can still fall back to the English text when it has no mapping. I choose it over plain constants without a table because kAll lets a test walk every reason and check that each one has a translation. Inline constexpr arrays give one object per name across translation units, so pointer equality would even hold. Still, the lookup in the jobs code compares with strcmp, which is the safer choice because rejection can also be "" or a caller's own constant, such as the jobs-side name and short-header reasons.

Every literal in the reader then has to become the matching constant: the fmt checks, SizeData, and probably the header walk, the abort and open paths, and out-of-memory. The texts must stay word for word what they were, so logs and any English display read the same. The comment on rejection should say that it holds one of NWaveRejection's texts, or is empty after success.

A test should check that kAll entries are distinct and non-empty. It should also check that each reader failure path sets the expected constant, especially kOutOfMemory, since the loading screen handles that one separately. Finally, the jobs-side table should map every entry of kAll, so that a reason added later without a translation fails the build or the test instead of showing up in English.